The test fixtures that build a throwaway CA and a localhost server certificate with openssl generate 2048-bit RSA keys. RSA key generation is comparatively slow, and it runs every time a fixture is built. We want the fixtures to use faster elliptic-curve keys while still producing a CA certificate and a CA-signed server certificate that the TLS tests accept.

Right now the TestCa constructor shells out to openssl three times. It runs `req -x509 -newkey rsa:2048` for a self-signed CA, then `req -newkey rsa:2048` for a server key and CSR with CN localhost, then `x509 -req` to sign the CSR with a subjectAltName extension file. The two RSA key generations are probably the main cost here. The signing step only uses an existing key, so I can leave it alone.

I'll switch both `-newkey` arguments to `ec` with `-pkeyopt ec_paramgen_curve:prime256v1`. P-256 generates almost instantly and is widely supported by TLS stacks. The alternative, ed25519, has uneven TLS client support, so I'm avoiding it. The openssl calls in the other test's `Env` setup use the same RSA pattern, so I'll change them the same way to keep the fixtures consistent. I still need to look at whether any test code loads these keys assuming RSA, for example when pinning cipher suites or reading the key type. A test should still confirm that a client trusting the generated CA completes a handshake to 127.0.0.1 and localhost.